Several file-handling paths in Karvel mislead the user.

If the work file's lock cannot be created, for example because a folder sits in its place or the program folder is read-only, the program carries on without it. A second running copy can then use the same work file. Any other lock error is reported as "in use by another copy".

A save that wrote the project but could not reopen the work file is reported as failed. The user is never told that no project is now open.

Reasons that already end in a full stop get a doubled period. Temporary files left by killed saves remain until that same file is saved again.

In AcquireWorkFileLock, a failed open of the lock file returns true. The comment assumes that a folder where no lock can be made cannot hold a work file either, so the copy step will report the problem. That assumption does not hold: a directory sitting at the lock path, or a lock file that cannot be opened, leaves the program running with no lock at all. The flock branch has a related fault. It shows WorkFileInUseMessage for every error, but only EWOULDBLOCK actually means another copy holds the lock. I want both failures to stop the program with a message that names the work file, names the lock path and gives the system's reason. I will add WorkFileLockFailedMessage for this and capture errno before close() can overwrite it. The header comment on AcquireWorkFileLock must then describe the second message too.

In SaveProject, the file has already been written safely and AddRecentFile has already run by the time OpenWorkFile is called. If OpenWorkFile throws, the code says "Error saving to …" and returns false. It also skips setting ProjectFileName, KeepProjectLock and the caption, even though the project on disk is fine. The user is told the save failed when it did not, and is not told the real problem: nothing is open, so anything typed next goes nowhere. One option would be to roll back the save, but the written file is correct and deleting it would lose data. Instead I will keep the exception's description, carry on with the normal bookkeeping, and return true. Afterwards, if ProjectIsOpen() is false, I will show SavedButNotReopenedMessage. That message states where the project was saved and then reuses ReopenFailedMessage. SavedButNotReopenedMessage sits above ReopenFailedMessage in this file, but both are declared in the header, so the order does not matter. The header comment on SaveProject needs to describe the new contract.

ReopenFailedMessage appends ". No project is open" after the reason. Many descriptions already end in a period, which produces "..". I will strip trailing periods from the reason before formatting. Using a loop covers reasons that end in several dots, and an empty reason stays empty.

NotAFileReason is useful outside this file. The ini checks in the startup tests now expect phrases such as "It is a folder, not a file" for database names. So I will move it into common/files.h as common::NotAFileReason. CheckProjectFile then calls the shared copy and its messages stay the same.

Temporaries from killed saves are cleaned today only when the same file is saved again. The tests now expect the temporary-name marker to be ".karveltmp-". They also expect cleanup to remove only old temporaries of the file being saved, leaving fresh ones (possibly another copy's save in progress) and other programs' files alone. A startup sweep over RecentFiles handles files the user never saves again. Each entry is resolved with fs::weakly_canonical, because a save writes beside the file a symlink finally points to, so that is where its leftovers are. Empty entries, which OpenRecentFile leaves when it clears a slot, are skipped. Entries that fail to resolve are skipped silently, since a recent file whose path cannot be resolved is no reason to complain at startup. The actual deletion is left to sys::RemoveStaleTemporariesOf. Where the startup code calls this still needs a look.

Tests should pin down the following. A directory at the lock path gives the lock-failed message and false. A lock held by another copy still gives the in-use message. A save whose reopen fails returns true, sets ProjectFileName and tells the user both the saved path and that no project is open. A reason ending in "." produces exactly one period. The startup sweep removes only old temporaries of recent files, leaving fresh ones and other files' temporaries in place.